When a crawl cannot reach the site at all because the configured origin is bad (nothing listening there, an unknown host, or TLS that fails), the CLI shows only a generic access failure. That suggests trying again later is the fix. Instead it should name the origin and point the user to the setting that changes it. Each city whose list page could not be fetched should also be reported as such, not shown as an empty count.

CrawlJob already records FGetStatus, pagesFetched, resumedFrom and lastFailure. It has no way to say whether a job that ended as unreachable failed because of the origin or because of a busy site. It also does not remember whether the current city's list page came through. The crawlers call FetchJobPage and drop its result. I'll add a listPageFailed flag. Both site crawlers reset it per city and set it from FetchJobPage's return. Site 1 also sets it when it has no host to ask. The report can then print that the list page could not be fetched rather than "0/0件".

For the diagnosis I'll add a const query, OriginSeemsWrong. It is true only when the status is unreachable and no page arrived in this run, counting from the resumed job's pagesFetched so earlier successes don't count. It also needs lastFailure.kind to be refused, name not resolved, or a TLS error. Timeouts and server errors still mean "try later". The CLI message and its translation probably need wiring elsewhere. The end-to-end test should cover the three origins and the resume file cleanup.